Several plain data and helper types in the table feature still carry a leading "C" (CTableOptions, CTableDialogPrompts, CTableUndo, CFixedClipboardText), as if they were dialog or document classes. They should be renamed without the prefix so the naming distinguishes them from the real classes. Behaviour must not change.

In this header, CellOptionRules takes a const CTableOptions& in CopyIn and keeps its working copy as a CTableOptions member called options, beside the per-type textWidth, textHeight and textSpacing arrays. CTableOptions is a plain struct of margins, colours and a block name, with Sanitized() replacing out-of-range values by their defaults. The "C" prefix makes it look like a dialog or document class, such as CCellOption or CJwwDoc, which it is not. The same goes for the prompts, undo and fixed-clipboard helpers.

I am renaming the types themselves rather than adding aliases, so that no old spellings remain. In this header only the CopyIn parameter and the options member change. Everything else changes by name only: the struct's definition and Sanitized, CheckTableInsertion, CCellOption's constructor, Open and options(), and the tests. CJwwHeader, CJwwDoc and CCsvDoc keep their prefix. I still need to check for other uses elsewhere. Nothing should behave differently, so the existing tests, compiled against the new names, are the check.